A backup, a compression, or a restore can stop the whole program. This happens when the medium or disk it writes to runs past a file-size limit, because the process is killed by the system. It should behave like a full disk: the step fails, the user sees the system's error, and the old backup and the database stay intact. Opening the source also needs tightening. A named pipe at the source path can hang the operation forever. A folder, a device or a symbolic link should be rejected with a clear error, not read.

Today abrirOrigem opens the source with a plain open in read-only mode and only maps ENOENT to ArquivoNaoEncontrado. Whatever sits at that path gets read. A symbolic link is followed. A FIFO blocks in open until a writer appears, and the later read would also wait. A directory or a device gets as far as whatever reads it next. gravarPorTemporario, FazerBackup and RestaurarBackup then write without any protection against RLIMIT_FSIZE. When a write crosses that limit, the kernel delivers SIGXFSZ, whose default action ends the process. So the careful temporary-file-and-rename scheme never gets to report anything.

For the signal, I want SIGXFSZ ignored only while these operations run. Then the write returns EFBIG and flows through the existing error paths the way ENOSPC does. I use a small RAII guard that saves the previous disposition with sigaction and restores it in the destructor. It is scoped to gravarPorTemporario, FazerBackup and RestaurarBackup, so the rest of the program keeps its behaviour. Ignoring the signal globally at startup would be simpler, but it changes semantics for unrelated code. A guard that nests is fine, since each level restores what it found. The SQLite side must also surface EFBIG or ENOSPC instead of a bare SQLITE_IOERR or SQLITE_FULL. The header now declares CodigoDaFalha for that, and CopiarBanco's failures should go through it; that part still needs a look in its own file.

For the source, I add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so opening a FIFO does not wait for a writer. Then I fstat the descriptor rather than the path, to avoid a race. A directory gets EISDIR, anything not a regular file gets EINVAL, and in those cases I close the descriptor before returning. O_NONBLOCK stays on the descriptor. For a regular file that makes no difference to reads, so I leave it set.

Tests should run each step in a forked child with setrlimit(RLIMIT_FSIZE) well below the file sizes. They should check that the child exits normally with an error code rather than dying by signal. They should also check that the old backup and the database hash are unchanged and that no temporary file remains. Further tests can point the source at a FIFO, a folder and a symlink and expect ELOOP, EISDIR or EINVAL without hanging.